Pattern objects cannot be picked by where they are drawn. A pattern places a named set of points (its pattern part) at an origin, turned by a frame and sized by a scale. It may also show its name at a name location and a text point. Picking one should take the nearest of these: the placed points; the name, but only where the current name display setting shows it (off, every view, only the work view, or only a named view); and the text point. That nearest point must also pass the depth check. Without this, patterns are missed or measured wrongly.

The test model can only describe patterns if the model text reader accepts them. So the loader needs a `patternpart` statement, a `pattern` statement and a `names` setting whose allowed values are off, views or work. The `pattern` statement takes part, origin, frame, scale, nameloc, nameview, text and a textshown flag. Bad input has to be refused with the line named, as the geometry tests expect. The dispatcher then has to measure an object whose tag has a pattern behind it. It should probably not fall back to the object's box, since object 38 has a box but no pattern and must miss.

To measure a pattern, I take each point of its part, multiply it by the scale, turn it by the frame's axes and add the origin. Object 34 pins the scale: the part point (10,0,0) at scale 2 from origin (100,300) lands at (120,300), so a pick at (121,302) is 5 away squared. Object 37 pins the frame: the part's x axis goes onto model y and its y axis onto −x. That puts its points at (200,310) and (190,300), each 9 from the chosen picks. A pick halfway between points must not be nearer than the points themselves. Patterns are sets of points, so I measure to the points only and never to segments between them.

The name counts only where it is shown. Under `names work` it shows in the work view, and the pick view is the work view. Under `off` it never counts. Under `views` it counts only when its `nameview` equals the view being picked in. With no nameview given, or with a different one such as 3, the pick falls through to the text point (149 away squared instead of 9). I want the view rule written once and reused, not a separate check for each mode.

The text point is the other candidate. Object 37 shows it because the textshown flag is set, and a pick 2 away gets 4, beating the name at 244. Object 35 has no points and no name, only a text point, and is still picked at 25 without the flag. I need to check how the flags decide this. Probably the text point is offered when the flags ask for it, and also when the pattern has nothing else to pick. Object 36 has an empty part, no name and no text, so it must report a miss, not a distance of zero.

For depth, I run the check only on the nearest candidate, not on every point. That fits how boundary arrows and markers already answer the depth check in this dispatcher. Object 39 shows the need. Its name lies exactly under the pick, but with a clip front limit of −100 that name is beyond the slab, so the whole pick must fail. I need to confirm that the z of a placed point is carried into the check.

The tests should fix exact squared distances to within 1e-9 for each case that hits. They should also cover every name display mode, by editing the `names` line and adding a `nameview` key to object 37 in the shared model text. The nearest-point-to-depth rule gets its own check with the clip slab set. The seed model corpus should probably gain a patterns example, so the model file reader keeps loading these statements.